When a job winds down, the lookup's HTTP requests keep running until they finish on their own. Stopping a job should also end any Get, GetBytes or Head request the lookup has in flight, so that a stopped job does not hang waiting on the network.

Right now HttpServiceClient forwards Get, GetBytes and Head straight to the shared HttpClient with nothing attached. The client used to stop on a single listener set on it with setWorkListener. That listener is going away. Each request now takes its own HttpProgress pointer, and its Stop answer ends that request. Without one, the lookup's requests would never be told to stop. I don't want to put a listener back on the shared client, because the client's state persists across the transfer and later jobs. So the service client needs its own receiver, tied to the job.

I'll give HttpServiceClient a JobPulse in its constructor and keep a PulseStop member built from it. Then I pass &m_stop into each of the three calls. JobSession has to construct m_controller before m_serviceClient so that pulse() is valid when the service client is built. That means reordering the members.

Edge case: the stop should only reflect the pulse, not any lookup-specific state. A test should check that a request made through the service client ends with Stop once the job's pulse says the job is winding down.